Qlk_GetOneCert's contract is unclear. It returns a certificate by its thumb, but nothing states or checks whether the parsed fields (subject, serial and so on) come back filled. Callers such as the demo's store listing rely on knowing this. A test should pin down that only the thumb and encoding are returned.

The existing test for Qlk_GetOneCert already covers several things. It fetches the user certificate by its CertThumb with length 0 and checks that EncodedLength and the Encoded bytes match. It checks that a wrong length gives QLK_E_DB with a null result. It says nothing about the other fields of the returned CERT_LIST_ELEMENT. The demo's ListStore now prints that Qlk_GetOneCert yields "its thumb and encoding; the fields formed again from it". That makes the behaviour part of what callers depend on, and the test should guard it.

I'll extend the same test rather than add a new one, since the fetch and its setup are already there. I'll assert that the 20-byte CertThumb equals the user's. Subject.Common and SerialNumber should be empty strings, as a sign that the decoded fields are left to the caller. I'll add a short comment so nobody later "fixes" the empty fields and breaks the contract quietly. Whether the header comment for Qlk_GetOneCert also needs a note still needs a look.